If the program crashes while it is still writing a new journal, the leftover file under the journal's temporary name can hold the header plus the first record of a small file. Today only a bare header is recognised as a crash leftover. Anything larger blocks the next add ('A') with an error, even though the container file was never touched. The leftover should be recognised as ours and cleared so the operation goes ahead. A file there with foreign bytes, or one too large to be such a leftover, must still be left alone, and the operation must refuse.

The recovery test writes two things to `journal_temporary_path(path)`. One is six foreign bytes, which make `container_crypt_file(..., 'A')` fail and leave both the container and the temporary untouched. The other is `JOURNAL_HEADER_SIZE` zero bytes, which get removed so the add succeeds. So the check for "our abandoned temporary" probably accepts only something the exact size of a header. A journal, though, is probably filled with its header and at least one record before it is renamed into place. A crash between writing and renaming can then leave a file larger than the header. The container is untouched in that case, yet today the leftover is treated as foreign and the add is refused for good.

I want the recovery code to accept a temporary that could only be such a leftover. Its start must be either a header not yet filled in (zeros) or the journal's magic bytes, and its length must be no more than a header plus a single record of a small file. I could accept anything that starts with the magic, at any length, but that seems wrong. Something much larger than one record cannot be what a crash at that point leaves behind, so removing it would risk deleting data that isn't ours. Parsing the record strictly doesn't suit either, because a crashed write may leave the record torn or unsynced. That is why the test pads with 0x5A filler and not a valid record. The exact size bound belongs in the recovery code. The test only needs sizes that fall clearly on each side of it, and 9000 and 80000 bytes probably do for the small file used here, though I still need to confirm that against the bound.

The test becomes a table of cases. The six-byte foreign file is not ours. The bare zero header, a zero header padded to 9000 bytes, and the magic padded to 9000 bytes are ours. The magic padded to 80000 bytes is not ours, and neither is a foreign prefix padded to 9000 bytes. For every case the real journal path must not exist afterward, and the temporary exists exactly when the case is not ours. For foreign cases the result must be an error, and both the container and the temporary's bytes must be unchanged.

For our cases the add must succeed, and decrypting with 'C' must reproduce the original. Afterward the loop removes the output and rewrites the original into `path`, so each case starts from the same state. `SCOPED_TRACE` with the byte count tells failing cases of different sizes apart, though three cases share 9000 bytes. The comment above the block needs rewording to describe a journal that never took its name, not just a header.